A failed database operation should always leave a readable reason in the database's last-error text, and the next operation that succeeds should clear it, so an old failure's text is never taken for a newer one. That text should also be a plain standard UTF-16 string that callers can use directly, without a conversion call.

The field `kwnDB_S::lastError` is a `vuWString_C` today, so every reader that passes it to `vuUtf16ToUtf8` calls `.Str()` first. This includes the PrjDB test that deletes a type in a project with a damaged index. In the database code, `kwnOpenDB` and `kwnResetDB` clear it with `Empty()`, and the workspace manager falls back to `vuWString_C()` when there is no database. I am making the field a `std::u16string`. That lets the new failure texts be assigned straight from `vuFormat`, and it lets the open path test `error.empty()` before falling back to a generic "Cannot open the project database" message. The cost is that every `.Str()` call on it has to go, and every clear becomes `clear()`.

In this test the assertion stays the same. A failed `kwnDeleteType` must still leave text containing "Cannot write row" and leave bwuser.poi byte-identical. Only the accessor changes to read the string directly. Other tests that still call `.Str()` probably need the same edit, and I should search for them.